When two report versions contain the same objects in a different sibling order, the comparison says nothing about it. The summary counts cover only additions, removals, changes and lines. Moved objects should be counted and shown, so reviewers can see when the only difference is reordering.

The change counter sits in the chain of comparison events and tallies objects added, removed and changed, plus lines added and removed. ChangeCounts holds only those five fields, and ChangeCounter forwards everything to next_. The base event interface is getting a new ObjectMoved event with an empty default body. It fires for the smallest set of objects whose moving explains side 2's order. The counter needs to override it, bump a new objectsMoved field and pass the event on. The header comment also has to list moves as a counted category. In the source file, += has to add the new field. Because of the defaulted == operator, the field automatically takes part in equality.

One subtlety is objectCounted_. A receiver such as the review page serves the moved object's headings itself when a move arrives. So I reset the flag in ObjectMoved, which makes a later property change on that object still count it as changed exactly once. A move alone must not count as a difference. A test should pin down that a moved object is counted as moved, and that its own changes are counted once and not twice.